Indexed field names such as openThreshold[0] or speedDial[3] have to be typed on the command line with square brackets. Shells treat brackets as glob patterns, so an unquoted `datacomm set openThreshold[0]=50` can be expanded or rejected before the tool ever sees it. The help text and the name=value output also use brackets, which teaches users the troublesome form. I want a dotted spelling (openThreshold.0, speedDial.0..9) that is accepted on input and used in help, plain output, name lists and restore --diff. The bracket form must keep working on input and stay in JSON output and backup files.

Today SplitAssignment splits "field=value" at the first '=' and hands the field name back exactly as typed. The tables, the backup document and the JSON output all key fields by the bracket form, so "openThreshold[0]" is the only spelling that validates. PrintFields writes the same bracket names in its name=value lines. The help lists every DataCommField and phone field by its table name, and restore --diff prints d.field as stored. As a result the only indexed names users ever see are ones their shell may glob.

I'll add a pair of conversions, DottedFieldName and BracketFieldName. SplitAssignment will return a dotted name in bracket form, so validation, duplicate detection and range checks all keep using the tables' own names. The help, the plain PrintFields lines, NameList and the --diff lines will convert for display. I could rename the tables themselves instead, but that would change the backup document and JSON keys and break existing files, so the bracket form stays internal and on disk. Accepting both forms also means "openThreshold.0=60 openThreshold[0]=70" names the same field twice. Because both forms end up as one bracket name, the existing "given twice" check should catch it with no extra code.

The conversion must only touch a trailing numeric index. "openThreshold.2" becomes openThreshold[2], and "speedDial.10=0.5" becomes speedDial[10] while the value 0.5 is left alone, because the split happens at '=' first. A name like "a.b" has no digits after the dot and must pass unchanged. "a." must pass unchanged as well, with no empty brackets. Going the other way, the range form "speedDial[0..9]" has to come out as "speedDial.0..9" so the help can list it, which means the display conversion has to take the whole bracket contents and not just digits.

The SplitAssignment table tests should cover the dotted field, a two-digit index with a decimal value, a dot without an index and a trailing dot. The output test should expect "speedDial.3=0512345678" in plain text while the JSON key stays "speedDial[3]". The help test should look each field up by its dotted name and check that "openThreshold.0 " and "speedDial.0..9 " appear. The usage tests should pin the given-twice error for mixed forms and a range error reached through a dotted name.